What the program knows about each supported Kenwood radio is scattered. The identification reply and the model name shown, the band typed entry accepts, and the box length all live in separate tables, in the reply parser, the entry code, the transceiver simulator and the tests. Adding or correcting a radio means editing all of them and keeping them in step. Put each radio's facts in one place that every part reads.

Right now this file holds its own table pairing each identification reply ("ID004;", "ID001;", "ID002;", "ID003;") with its status-bar text. modelText walks that table and falls back to " -> Inconnu". The entry code has a separate table of lowest and highest Hz and box lengths, keyed by "ID003;" and "ID002;", with an HF row for any other radio. The simulator repeats bands and modes, and the hostile-line test keeps yet another QHash of model names. Because these copies only agree by hand, I'll move the knowledge into a single Radios module that gives each radio its identification, model text and typed-entry band. I'll drop modelText, kModels and kIdentificationLength from the reply parser, so it only handles memory and status replies.

Callers then change. AcceptEntryFor takes a Radios::Radio and derives the box length from the grouped width of its highest frequency. The hostile-line test builds its identities from Radios::all() and uses Radios::identifiedBy(text).modelText(). The identification test should pin the model text, " -> Inconnu" for "ID005;" and "ID004;\r", and box length 10 on HF against 11 on the TS-811 and TS-711.